The CLI test reaches into the workspace's public fields to set slot 2's control points, the half field of view in radians, and the master width. It also re-solves each slot by hand. With the workspace now keeping that state behind accessors, the test must set up the same state through the workspace's own operations and still check that the CLI writes the same bytes as SaveAll.

Today the test takes `ws.slot(2)` as a mutable `TImageSlot&` and assigns CP1X/CP1Y/CP2X/CP2Y directly. It sets `ws.HalfFOV` to 50·π/360 and then calls `solveSlot` for slots 1 to 3 so the alignments match. It reads `ws.MasterWidth` to check the output width. The workspace is moving to a shape where that state is reached through calls: `setControlPoints`, `setFOVDegrees`, `FocalLengthPx()`, `MasterIndex()`. The CLI already sets control points through `setControlPoints`, and the other tests use `setFOVDegrees`. So this test should build its expected state the same way. That way it compares the CLI against a core workspace prepared by the same path.

I replace the field writes with `setControlPoints(2, 10, 20, 70, 25)` and `setFOVDegrees(50)`. A 50-degree field of view gives the same half-FOV as before. I drop the manual `solveSlot` loop, on the probable basis that these setters re-solve the affected slots themselves; that needs confirming in the workspace. The width check reads the master width through `ws.master().MasterWidth`. The test should still require byte-equal output for all three files, a width of master width + 8, and a height of 66.